Today, reading a command file loads the whole file into memory no matter how big it is. A huge file, such as a valid header followed by megabytes of blank lines, can exhaust memory. Such files should instead be refused as malformed, both when reading the header and when reading the command lines.

Right now readWholeFile builds its string from istreambuf_iterator over the whole stream. Nothing limits how much it pulls in, so the content grows as large as the file is. A real command file is small; a run's log takes 1,000 lines. So anything beyond about a megabyte is not a command file. I could check the size with the filesystem up front, but that value can be stale or unavailable. Reading in fixed chunks and stopping once the accumulated size passes the cap bounds memory no matter what. The loop has to keep the final partial read, which is why it tests gcount as well as the read result. The cap is a strict "greater than" check, so a file of exactly the limit still passes.

Oversize returns result::Malformed, not CommandFileMissing, because the file exists but isn't a command file. The bad() check after the loop stays as it is. Both readCommandFileHeader and readCommandLines probably go through readWholeFile, so the test should write a file of a valid header plus 2 MiB of newlines and expect Malformed from both. The removed iterator header then becomes unused.